The Modbus server and the web server each open their own listening socket, and each run their own [ADDRESS:]PORT check for the command line. The Modbus server resolves the address, creates a non-blocking socket, sets address reuse, binds, listens and reads back the bound port, all inline in its start routine. Two servers doing the same socket setup by hand tend to drift apart in error messages and port handling. The wanted outcome is that both listen and validate their addresses the same way, with the listening logic written once.

Today ModbusServer::start does everything itself. It calls getaddrinfo with AI_PASSIVE and AI_NUMERICSERV and creates a SOCK_STREAM socket that is non-blocking and close-on-exec. It sets SO_REUSEADDR, binds, listens with impl.limits.nBacklog, and calls getsockname to learn the real port, which matters when port 0 is asked for. The port comes out of either sockaddr_in6 or sockaddr_in, depending on the family. A resolve error is reported with gai_strerror, any other failure with strerror(errno), and the descriptor is closed on failure. The web server probably does close to the same thing, so I want one helper that takes host, port and backlog and gives back the descriptor and bound port, or false with an error string.

I'll move this into a shared openListeningSocket that fills a small ListeningSocket holding fd and nPort. The start routine then keeps only the Modbus-specific part: modbus_new_tcp against the bound port and the wake pipe. The helper must keep every current behaviour. That means the numeric service, the non-blocking and close-on-exec flags, SO_REUSEADDR, freeing the addrinfo on every path, closing the fd when any step fails, and reading the port from getsockname for both families. Failures after the socket is handed over still need the start routine to close fd, as before. I need to check that the existing cleanup still covers it.

On the command line, --web and --modbus each build the same parseWebAddress validator with the same message. I'll build it once in addRunCommand and pass it to both checks. A test should confirm that port 0 reports the real bound port, that a bad host returns false with a non-empty error, and that an IPv6 address such as ::1 works.